When the palette folder is on a network share (set with dossier_palettes= in Options.ini) and that share stops answering, choosing a palette in the list freezes the whole window. No slot can be played until the read finishes or fails. Picking a palette should never hold up the window or the slots. If the share does not answer within a few seconds, the pick should be given up and the reason shown on the window, and an answer that arrives afterwards must not load anything.

Today ComboBank_Click builds the path from ProgramFolder and the chosen entry. It calls platform::readFileBytes on the UI thread, then checks the palette whole and loads it into the slots. On a hung share that call blocks, so the event loop stops. The other palette operations (askPaletteName, MnuSauverBank_Click, Supprimer_Click) also use ProgramFolder, so they ignore a configured palette folder. loadOptions has to point File1 at options_.paletteFolder, and those call sites have to use File1.Path().

I will split the click from the load. The click asks File1's FolderWorker to read the entry, keeps the ticket in paletteAsked_ with the time in paletteAskedAt_, and runs it. A new File1_Done handler accepts only a Read answer whose ticket matches paletteAsked_. It clears the ticket and passes name, bytes and failure to loadPalette, which keeps the existing rule that a palette loads entirely or not at all. A read failure arrives as a non-empty failure string and is shown the same way as a parse error.

For the timeout, followLoads already runs on the timer. When a ticket has been outstanding for longer than three seconds, it drops the ticket, sets ComboBank's text back to BankName's caption, and shows a "partage sans réponse" message with the folder. Clearing the ticket is what makes a late answer harmless.

The test hangs Open on the share and picks the palette. It should check that the pick returns at once, that after the clock passes the limit the message and the restored combo text appear, that a released late answer leaves slot 0 and BankName untouched, and that a fresh pick then loads the palette.